When a search fails, for example because a query-language expression like "(заземление OR" cannot be parsed, the viewer presents it as a successful search that found nothing. It should instead tell the user that the search did not run and why, in the results pane.

Today the search worker reports back only through OnSearchProgress and OnSearchResult. The window stores the result in pendingResult_ under pendingResultLock_, and OnSearchDone swaps it out and hands it to ShowResults. A failed search arrives as a null result, so it becomes an empty hit list and the reason is lost. I'll add an OnSearchFailed override to the observer interface. It records the reason in a new pendingFailure_ string, guarded by the same mutex as pendingResult_, so the pair is read consistently. Search() clears it together with pendingResult_, so a stale reason from an earlier search can't leak into the next one. OnSearchDone swaps it out with the result and, when the result is null and a reason exists, calls results_->FillFailure and shows the bottom pane instead of ShowResults.

Search history still records the text of a failed search. The options menu also needs handlers that toggle query language, titles-only and related words, so that a test can turn on query language. The test should check three things for a malformed query: zero results, a visible bottom pane, and a header that says "не выполнен" and mentions "parse". It should then check that a valid AND query right after it returns hits.